When an installed copy of Pelmorra runs from a folder it can write to, as /usr/bin is for root, it can keep its settings file beside the executable. Installed copies should always keep their settings in the user's configuration folder, so a stray file in the installed tree is never read or written.

Right now ChooseSettingsFile puts the settings file beside the executable whenever that folder is writable or already holds the file. Only otherwise does it fall back to <config>/Pelmorra/. That rule suits a portable copy. For an installed copy, though, it only works because a player cannot write to /usr/bin. Root can, so root's runs write Pelmorra.INI into the installed tree, and from then on the file exists there. Judging by the header, other users would then also read it, because its existence alone is enough to pick it. Trying to tell root apart by permissions is the wrong test. The real distinction is whether the copy is installed, and the readme lookup already tells us that: the installed readme lies in <prefix>/share/doc/pelmorra/ for <prefix>/bin/. So I add an installed fact to SettingsPlaceFacts. When it is set, the configuration folder always wins, and the rule for portable copies stays as it is.

The unit test should go through all four combinations of writable and exists for /usr/bin/Pelmorra.INI with home /root and check that each gives /root/.config/Pelmorra/Pelmorra.INI. In the installed-tree test, whose tree is writable, SettingsFileLocation for the installed executable should follow XDG_CONFIG_HOME. That test must restore or unset the variable afterwards so later tests are not affected.